When the timed streaming test loses data, the loss only appears as a count in the periodic progress report, so nobody can tell when it happened. Each loss should be reported right away with the elapsed time and the detector's running dropped-sample total, so losses can be matched to other events.

Today TimedSupply increments loss_events whenever a write reports lost. It then computes the elapsed time and prints a summary line only once t reaches next_report_. That line carries the total loss events and raw samples dropped. A burst of losses between reports is folded into one number, and the exact moment is gone. What's wanted is a line printed at the moment of loss.

I'll move the elapsed() call ahead of the loss check so the same t serves both the loss line and the periodic check. Inside the lost branch I'll print the time and detector_.dropped(), casting it to unsigned long long for %llu, and flush stdout so the line lands promptly even when output is piped. I won't change the periodic report. dropped_at_start still separates startup drops from the counter. My guess is that the message should say "raw samples" to match the report wording, and that a test should check that one line appears per lost write, with the same timestamp that the periodic check uses.